The schedule-request tests repeat the same dozen lines of setup wherever a case needs its own launched controller. That setup creates a platform, creates the store directory, writes a store file, launches, and then sends a schedule message. The two copies have already drifted apart in message id and timing. A couple of tests also cover text handling that belongs to lower layers and is probably tested there. I want the schedule tests shorter and consistent, with one way to get a fresh controller. They should check only what schedule handling owns, so the suite stays easy to read and to extend.

Two tests in the ScheduleRequest fixture loop over inputs and need a clean controller for each input: ListsNoTaskWhenTaskIdsIsNotAnArrayOfStrings and RefusesAnInvalidScheduleAndChangesNothing. Each builds its own FakePlatform and AppDelegate by hand, inserts the share directory, seeds the store at storePath, calls applicationDidFinishLaunching and sends a schedule script message. They have drifted. The first uses id 1 and sends right after launch. The second advances the clock by 1000 ms, asserts active, snapshots alarms, store contents and writeCount, and then sends with id 3.

I'll put that sequence into a small nested struct in the fixture. It owns its own platform and controller and is built from the store text and the schedule data. It launches, advances 1000 ms, records the alarms and write count as they stand before the message, then sends a schedule request with id 3. A fixture method can't do this, because it would work on the fixture's single platform, and these cases need a separate platform for each loop pass. A nested type keeps the helper next to its only users. The member order matters: the platform has to be declared before the controller, because the controller is built from it. The struct also uses testHost and storePath with no fixture instance. I need to confirm those are constants visible at that scope, which they probably are.

Sharing one path changes the first test slightly. It now waits 1000 ms and uses id 3. Neither should matter to the outcome, which is only that alarms() ends up empty for every malformed taskIds value. The second test loses its explicit ASSERT_TRUE(active()) before the message, but it still checks active afterwards. Instead of snapshotting the store after launch, it compares the file with the exact text it seeded. That comparison is a little stricter. It holds only if launching leaves the store file as written. I'd expect that, since nothing has changed yet, but it's worth confirming when I run the loop.

I also want to drop StoresLoneSurrogatesAsReplacementCharacters and KeepsTextsThatCouldBreakAScriptUnchanged. They go through schedule, but what they really test is JSON string decoding and round-tripping titles through the store. Before removing them I need to check that lone-surrogate replacement and the awkward characters are covered where the decoder and the store encoding are tested. Those characters are quotes, backslashes, </script>, the line and paragraph separators, and astral characters. If any of that is missing there, it has to move there rather than disappear.

In the same spirit, the Reply tests elsewhere get folded together. The exact-script test now also carries the ids, values and errors, so replies() returns four entries and the indexes shift by one. The not-UTF-8 and before-a-web-view cases become one test that replies before launch and then checks that no web view exists.

What the refactored tests must still pin down is unchanged. Every malformed taskIds leaves no alarms at all. Every invalid schedule gets exactly one reply, with id 3, value true and the error "Invalid alarm schedule". It leaves alarms, the stored file and writeCount exactly as they were, and the controller stays active. Each of those assertions except the ones on the parsed reply and its id and value keeps the input in its message, so a failing case stays easy to identify.